Checking whether a client header holds a given word, such as "Keep-Alive" in Connection, case ignored, today means copying the header into a QByteArray and calling Qt's case-insensitive compare. This happens on every request. It should be possible to ask this of the parsed request directly, with the same answer and without the copy.

Today a ParsedRequest only hands out a header as a view through headerView or as an owned copy through header. A caller that wants to know whether Connection is "Keep-Alive" probably takes the copy and runs QByteArray::compare with Qt::CaseInsensitive. That allocates and goes through a general routine for what is nearly always a short exact match. I'll add a member on ParsedRequest that takes the header and a std::string_view word. It returns false when the lengths differ. Otherwise it first tries memcmp, since clients usually send the word exactly as the caller spells it, and only then compares byte by byte through the existing asciiLower. clsHttpRequest gets a thin forwarder, so call sites there can switch over. Which call sites to convert still needs a look.

The answer must match Qt's exactly. An absent header and an empty value both give false for a non-empty word. A trailing blank, a comma list, or only a later duplicate line all give false. A Latin-1 byte like 0xCD must not fold to an ASCII letter, which depends on asciiLower touching only A–Z. The test should cover these cases and compare each result against header(name).compare(...).